The archive and curl loaders each carry their own copy of the dlopen/dlsym code: open the library, resolve every function, and report the failure. Both should go through the shared library helper instead, so there is one place that loads symbols and records errors, while the log lines and load behaviour stay what they are now.

Today the archive header declares each member of ArchiveFunctions through a local TB_ARCHIVE_SLOT macro, a decltype of the function pointer set to nullptr. Its loader then calls dlopen and runs a matching resolve macro with dlsym. The curl loader repeats the same pattern with its own slot and resolve macros. The base shared-library header already provides TB_LIBRARY_SLOT, TB_LIBRARY_ENTRY and OpenLibrarySymbols. So I switch the header to TB_LIBRARY_SLOT and include base/shared_library.h, and the loaders build a LibrarySymbol array from the X-macro list.

The one gap is that both loaders keep the failure text in a global (g_error, g_curlError) so callers can report it. For that I add an optional std::string* error parameter to OpenLibrarySymbols rather than dropping the message. The curl loader's reset check, which is not a failure, and its curl_global_init failure path must still free the table. A test should check that a bad soname and a missing symbol both give false and fill the error.